Output naming goes wrong when the input path contains a dot in a directory name or uses forward slashes. The report can be named after a directory instead of the input file, and the job name and the height (".hgt") file can be cut at a dot in the path instead of in the file's own name. Failures are also hard to diagnose. A missing input file shows only a numeric status. A missing 01 control record does not say that the file was empty or not text. Header records are not located or column-checked in the diagnostics the other stages now emit.

The report name today comes from `inname` as a whole. The code looks for the first '.' or ' ' anywhere in the string, then searches backwards from there for a backslash. An input such as "runs.v2/net.dat" therefore stops at the directory's dot. Forward slashes are never treated as separators, so the report would be "runs.prt". The job name has the same problem: it is `outname` up to its first '.', and after `tpathset` mode 3 `outname` probably carries the output path. The height path repeats the same cut, with its own fallback to the first space. Three slightly different rules can disagree with one another, and all three can be wrong on a dotted directory.

I want one notion of the file's own name: everything after the last '/' or '\\'. The report name is then the stem of that own name, up to the first '.' or ' ', plus ".prt". The job name is the report path with its extension cut only at a dot inside the own name, and the directory part is kept. The height file should be the job name plus ".hgt", so it always sits beside the report with the same stem. I could patch each of the three spots to also recognise '/', but small helpers (`own_name`, `report_name_for`, `job_name_for`) make them agree by construction and can be tested directly. Edge cases: a name with no dot keeps the whole own name; a report path whose own name has no dot gives the whole path as job name; a name starting with a dot gives an empty stem. I'm not changing that last behaviour.

On diagnostics, a failed open of the input should also print "cannot open input file <path>: " followed by `strerror(error)` on the error stream, next to the existing status line. The height-file open should pass `&error` so it can report the same way. When no 01 record is found, the console report keeps "*** 01 RECORD MISSING ***". The diagnostic stream should add a reason. To find it I read up to 4096 bytes. If there is nothing but spaces, CR and LF, the file is empty. If there is a NUL byte, it is not a text file. Otherwise, or if the file can't be opened, no reason is added. Tabs are not counted as blank, which is acceptable.

The header loop should feed the diagnostics machinery the way the other stages now do. The input path goes into `ctx.diag` right after opening. Each 92 record and the 01 record get `check_columns` against `record::columns_of`. The 01 record's location becomes `diag.control` and marks `header_end`. The stage column should read as `record::control::kStage.col` instead of a bare 54.

One subtle point is the fallback when a default control record is used. The code seeks back to `after_header`, and `icr00` now takes record locations from the file's line number. So I need to track `after_header_line` beside the offset and pass both to `seek`. Otherwise, locations of later records would be off. The synthetic 01 record gets an empty `record_at`, since it has no source line.

Tests should cover these cases. A dotted directory with forward slashes should give the report, job and ".hgt" names from the file's own stem. Backslash paths should behave as before. A nonexistent input should produce the strerror message. Empty and binary inputs should produce the missing-control reasons. After a default control record, a later record should be reported at its correct line.